The chart's axes fit the points only at the moment the window opens. If the S1 to S4 lines are filled or refilled after the window is already visible, the axes keep their old span and the new data can fall off the chart or sit squeezed in a corner. The axes should match whatever data is drawn, every time it is drawn.

Right now TForm3 reimplements showEvent only to call scaleAxesToPoints, which reads the points back out of the four QLineSeries in m_lines. It finds the largest x, starting from 0, and the y minimum and maximum, then sets the horizontal axis to 0 through max(xMax, 1) and passes the rounded y ticks to markProbabilities. Callers fill the series through lines() on their own. The scaling is tied to showing the window, not to the data, so any refill while the window is open leaves the axes stale.

I want one public entry point that takes the four point lists, scales the axes from them with the same min/max and tick logic, and then puts them into the series with replace. This way scaling and drawing cannot drift apart, and the showEvent override is no longer needed. I could instead hook each series' pointsReplaced signal, but that would rescale four times per refill. Callers that fill the series through lines() must probably move to the new call. I still need to check how the existing code handles all-empty input, where yMin stays at the max value. A test should plot twice with different ranges while the window is open and check that the axes follow the second set. It should also plot empty lists.